Today every run can only append its text blocks to the -o result file and its "_modpr.txt" companion. Users want to name an output folder of standard result files, optionally replaced when the folder is non-empty, and, when sequence names read chrom:start-end, to have those files placed on the genome. They also want an output that is the same file as an input caught before any run starts.

Right now RunModSampling builds a CGibbsDP, calls DataAugmentation, deletes the sampler and returns nothing, so any writing happens inside the sampler. To let a folder of files be written beside or instead of the -o blocks, I make RunModSampling return the RunResult that DataAugmentation hands back and leave the writing to the caller. The header then needs results/RunResult.h. INPUTPARAMETER gets fields for the new long options: OutDir, Force and GenomeCoords. It also gets OutFileGiven, because with an output folder the -o file is written only when -o was given explicitly. A default OutFile alone must not trigger appending.

The up-front checks change with this. The CheckResultFile checks on the -o file and its companion run only when that file will actually be appended to, and CheckOutputs then covers the folder and the inputs. A test should confirm three things. Passing --outdir without -o leaves no result file behind. An output that is the same file as the -i input is refused before any run. With --genome-coords, a name that is not chrom:start-end is reported with its record number.